Verifying a loaded table against the local file costs the server two full passes over the table: one query counts the rows, and another computes the per-block checksums. On tables with millions of rows, that extra scan makes verification noticeably slower for nothing. I want verification to get everything it needs from the server in a single pass. The outcome must not change: a table still counts as matching only when the row counts, every block and the number of blocks all agree with the local side. If a block differs, the first differing block must still be reported.

Today `TVerifier` starts the local checksum on a background task. It then asks the server for two things: the row count, through `CountStatement`, and the block sums, through `FForms.BlockSumsStatement`. It splits the block sums into `serverSums` and compares each entry with `std::to_string` of the matching local block sum until the first mismatch. The count query is a separate scan that the block-sums query could answer along the way, because that query already groups rows by `(k - 1) / blockRows`. My plan is to have the statement return "count:sum" for each block. The verifier then adds up the counts to get `FResult.Rows`, and `CountStatement` and the `server_statements.h` include it needs can go.

Since the server entries now carry a count, the local side has to build the same string for each block. For block b, the first row is b times `FBlockRows`, and the row count is the smaller of `FBlockRows` and `Records` minus that first row. That handles a short final block. The loop stops before `checksum.BlockSums.size()`, so the first row never goes past `Records`. A side benefit is that a block with the right sum but the wrong row count now shows up as a mismatch. The final `Matched` test stays the same: records equal rows, and both block counts equal the matched prefix.

Several points still need a look. When the table is empty, the statement returns an empty string, so I have to confirm that `Split` gives an empty vector and does not pass "" to `WholeNumber`. The Postgres form changes alongside this, but any other server family behind `FForms` must produce the same "count:sum" format. If the server query throws, the local task is still waited on before the error is passed on. Tests should cover an empty table, a partial last block, a block count that differs from the local one, and the total being the sum of the per-block counts.